After a model is open, some refusals still end the whole program. A Loop subdivision whose topology rebuild fails, or a parameterization that fails for a reason other than the model's shape, loses the user's work. Every such refusal should instead leave the model as it was, with an error box, so an open session never dies from a command.

Today parameterizeModel switches on the result of parameterize(). outcomeNoOpening gets a single notice guarded by closedWarned. outcomeDisconnected, outcomeDegenerate and outcomeUnsolved get a notice every time. Any other outcome goes to fatalError. Subdivision rebuilds the topology afterwards, or renews the parameterization when (u,v) existed. When the rebuild itself refuses, the program probably dies the same way. I want the work split from the boxes. subdivideModel and parameterizeOutcome return an Outcome and restore the store on refusal, using keepModelBeforeEdit and putModelBack. subdivideLoop and parameterizeModel then only choose the box. That also lets tests compare outcomes directly instead of catching FatalExit, and the literal subdivision can simply return parameterize() or buildTopology(). A lack of memory while parameterizing is caught as std::bad_alloc and reported as outcomeNoMemory.

The edge cases need care. A re-parameterization notice after a subdivision keeps the refined mesh and drops (u,v); it must not roll back. The step's own refusals (too large, impossible, out of memory) already leave the mesh untouched. A refused rebuild needs the kept copy put back, including the cut record and the view. If keepModelBeforeEdit cannot get memory, the command must refuse up front. Tests should pin this down: a refused literal rebuild yields exactly one box, "La subdivision n'est pas possible : …", and a store equal to the state before. They should also check that notices still follow the closedWarned rule.